Clicking a point drawn on the map shows nothing today. The control has no way to show that point's details and links. The user should see an info pop-up over a drawn point showing its description and links. The pop-up should stay over the point while the map is shown, and clicking a link should raise an event to the host. Vehicles and their markers are left to their own pop-ups. Without this, users cannot reach the information attached to points they draw.

The control's header holds the map, the property page and the layer holders, where slot 0 is the Cars layer. It keeps a point show level but no record of the points drawn into that layer, so a click cannot be matched to its description or links. I'm adding a map from the point's string id to a MapPointRecord of CMapXFeature. A search at the click position on the Cars layer returns a feature, and its feature id is looked up among those records. The map is keyed by the caller's id rather than the feature id, because the pop-up and its link events have to report the caller's id. A linear scan by feature id is enough for the small number of drawn points.

The header gains public CarsLayer, PointShowLevel and ShowFeatureTip, so the page and map events can reach them. It also gains private OnTipLinkMessage, OnTimer and FillPointTip. The window procedure routes the tip link message and WM_TIMER to the new handlers. Features whose symbol is the vehicle or marker bitmap are skipped, and so are clicks that find nothing or hit an unknown feature. The pop-up's anchor coordinates and object id need members too. I still need to check that the code writing points keeps points_ filled. Tests should pin that a drawn point fills details and links, and that vehicles show no pop-up.